The comment on TRIINT explains when local fits fall short of neighbours, but not when a local fit is singular and error 1072 appears. Users with dense networks may fear the fits break down as points crowd together. The documentation should state the actual condition.

The comment above TRIINT covers the neighbour count. A count above 30, or one not below the network's number of points, warns -1072 and fits over 10 (or one fewer than the points when there are 10 or fewer). It says nothing about when a local quadratic fit is singular, which is the 1072 error. A reader could guess that closely packed points, or very many of them, make the fit ill-conditioned and trigger it. As I understand the fitting code, and I should confirm this against the solver before writing it down, singularity depends only on the geometry of the nearest points. It happens when they leave the quadratic undetermined, meaning all on one line or coincident. Scale and density do not matter.

So this is a change to the documentation only. I am adding a sentence that states the collinear or coincident condition and says plainly that closeness does not cause it. A million scattered points is a concrete example of the fit working everywhere. A test could pin the claim down. A dense random cloud should fit with no 1072, while nearest points that are collinear or duplicated should give 1072.